On X11 the game loses the keyboard whenever the pointer leaves a windowed game window, for example when a reward or a box appears under the pointer, even though the window keeps the focus. Also, a game hidden by the window manager (show desktop, another desktop) should come back forward when the game is started a second time.

This header declares only two X11 helpers today: `desktopManages` and `showWithoutWaiting`. Both problems need two more. SDL drops its keyboard grab whenever the pointer leaves a window that is not full-screen, yet the window keeps the focus. I expect that SDL still reports the grab as set (the backend checks `SDL_GetWindowKeyboardGrab`), so asking SDL again probably does nothing. `holdKeyboard` therefore calls `XGrabKeyboard` on the native window directly, with owner events on, so keys still reach whichever of the program's windows has the focus. It returns false off X11 or when X refuses. The backend calls it on `SDL_WINDOWEVENT_LEAVE` for the focused window whose grab SDL still reports.

To come forward, `SDL_RaiseWindow` or input focus alone will not undo a window manager's hiding. `activate` sends `_NET_ACTIVE_WINDOW` to the root window with source 2 (pager or taskbar), which the window manager treats as a user request. Off X11, or with no window manager running, it does nothing. Tests should check that a leave event re-grabs the keyboard, that non-X11 windows get false or no action, and that a second start brings the game forward.